Two things in file handling get in the way. After a script is opened from the File menu, keyboard focus can stay where the menu left it, such as the menu bar, so the first keys typed do not reach the new script. Also, the recent-files list cannot tell files with the same name apart. Every MOD ships an install.txt, so the list fills with identical "install.txt" entries. Opened scripts should take focus straight away. Recent entries whose names clash should show their folder, and a folder whose name contains "&" should still read correctly.

When a file comes in through mnuFileOpen_Click, the new DocumentWindow is created, but focus is only correct if it happened to be somewhere sensible already. The open path has to move focus to the document's script editor, mod_fly, on its own. To test that honestly, the window must be shown and active, and focus must start on the menu bar, which is where a menu click leaves it. Only then is QApplication::focusWidget() a meaningful thing to compare. I'll put that check in the existing open test, after the caption check, so the test still covers decoding and normalising the odd input file.

For the recent list, a bare file name is fine until two entries share it. I want only the clashing entries to gain " in <folder>", with the folder in native separators. An entry with a unique name, like dropped.mod, keeps its short "&3 dropped.mod" form. Menu text treats "&" as a mnemonic marker, so the folder part must have every "&" doubled. The test uses a folder named "b & c" for that reason, and it expects the path with "&&" after toNativeSeparators. Opening a second install.txt from another folder must also relabel the earlier entry, so I'll check both install.txt lines and that the third entry is unchanged. The numbering also checks the order, newest first.

While I'm in this test file, aLongLoad_handlesEventsMeanwhile has a lifetime problem of its own. The job passed to busy.run captures a stack std::atomic_bool by reference. Escape cancels the wait, and run returns empty, but the worker can keep looping for up to 500 sleeps of 10 ms. Setting release to true right after run only shortens that. Nothing makes the worker finish before the test function returns. After that, the job reads a variable that no longer exists. Capturing a shared_ptr to the flag by value lets the job own what it reads, while the test still sets it to end the loop early. The alternative is to make the test wait for the worker. That would hide the behaviour being tested, which is that cancel drops the job without blocking.

Other files in this change test related focus and keyboard behaviour, but this file only needs the QMenuBar include for the menu-bar focus setup. The open and recent-list behaviour itself probably lives in the file-command code behind files(), and that code still needs a look to see where the focus call and the label building fit best.